When a damaged backup takes lost rows back from copies kept elsewhere, any good copy can give them, even a copy of another card's backup. Only copies of this card's backup should give rows back, and which copies count must be decided before the backup is made anew. Otherwise a recovery can restore rows from the wrong card's data or reject the right copies.

Restoring from copies is moving to a `TBackupRestore` that is given the generation's card marks, so it can refuse copies that are not this card's. Those marks come from the backup's identity table. That table can be made anew: `RecordGeneration` writes a fresh identity, and a backup set aside is rebuilt. If the marks were first read after that, the fresh identity would no longer match the card's older copies. So `CheckGeneration` asks `generation_->CardMarks()` once, just before it sets `generationChecked_`, and drops the result. Probably this fixes the answer inside the generation object for the rest of the run. `RestoreFromCopies` checks that `generation_` is non-null before asking for the marks. I still need to confirm that `generation_` is always set when `CheckGeneration` reaches that point.

`TakenFromCard` no longer describes all its callers. `RecordGeneration` and `DropPilotSettingsTables` call it for tables that were never taken from the card, only so they stop counting as dropped. I rename it `ForgetDropped` and change its comment to list all three cases. Its logic stays the same, including matching a live raw store's two names through `SameCardTable`. Every call site must change with it, including `CopyTable` and the restore loop. Tests should pin down three things. A backup remade during recovery still takes rows from this card's copies. Another card's copy gives no rows and is logged once. The identity table and dropped pilot settings tables stop counting as dropped.